The Noise Report dock's CSV export is built inside the widget from its display state: the per-row values it keeps for the table and its channel counts. That means the exported text cannot be checked without constructing the whole dock, and the row counts come from the widget's channel configuration rather than from the result actually received. I want the CSV body to depend only on the last result and the ranges, channel names and separator, and to be checkable on its own. The "Noise Report" title should come from one place. The histogram and spectrum docks are being treated the same way.

Right now `NoiseReportWidget::exportData` walks `means` and `stds`, the widget-side lists behind the table, converting each entry to the section's range prefix. It writes a voltage section, a current section in the unit of `currentRanges.front()`, and one section per gp channel named from `gpNames`. The loop bounds come from `voltageChannelsNum`, `currentChannelsNum` and `gpChannelsNum`, not from the data. `onResult` already clamps its rows with `std::min` because the sizes can differ, but the export does no such clamping. Export also needs a live widget, so the format cannot be exercised in a plain test.

I plan to move the body into a free function next to `NoiseReportConsumer` that takes a `Result_t`, the voltage range, the current and gp range vectors, the gp names and the separator. The widget stores the incoming result as `shown` in `onResult` and hands it over in `exportData`. Keeping the function in the consumer's files, rather than in a helper on the widget, lets a test link against it without any dock code. The histogram and spectrum widgets get the same split around their own `shown` state, so the three docks stay consistent. The title "Noise Report" becomes one shared constant, used both for `analysisTitle` and for the `.title` in `noiseReportAnalysis`, so the dock and a test agree on it.

The raw result holds plain doubles, not the widget's measurements. So each value is wrapped as a measurement with no prefix in the range's unit, then converted to the range's prefix. This probably matches how the widget built `means`, but that still needs a check against `onResult`. Section sizes now come from the result lists. An empty voltage or current list skips its section, and the current section is also skipped when `currentRanges` is empty, where `front()` would otherwise be invalid. The gp loop stops at the shortest of `gpMeans`, `gpRanges` and `gpNames`. Numbering restarts at 1 for voltage and for current, and each gp row is numbered by its index plus one.

A test should pin down the exact text for a small result: the header lines carrying the unit labels, values scaled to a non-trivial prefix, numbering per section, and the separator honoured. It should also cover an empty current list or empty `currentRanges`, and more gp results than names, and expect no crash and no extra sections.